Command-line text that reaches the kernel without being covered by the image's signature goes unrecorded today. This covers a kept invocation command line, add-on command lines and the SMBIOS extra string. Each such text should be measured into PCR 12 before it is used. The boot should also know whether all kernel parameters were measured, so that a policy can trust what booted.

Today settle_command_line keeps the invocation command line, or falls back to the embedded ".cmdline", and marks with a comment where a PCR 12 measurement should go. cmdline_append sanitises, drops empty text and joins it with one space, again with only a placeholder comment. Nothing is measured, and the caller cannot learn whether measurement happened. I'll add a small helper that logs a text through tpm_log_load_options and folds the result into a tri-state int with combine_measured_flag. The tri-state is needed because a PCR variable should be written only when every text in its group measured, and "nothing was measured yet" has to be told apart from "something failed". settle_command_line, cmdline_append and cmdline_append_smbios_extra then take a kernel_parameters_measured pointer. The embedded text is deliberately not measured here, because it already goes into PCR 11 with its section.

Add-on command lines need a wrapper, cmdline_append_addons. It copies the joined text, since the owner keeps it, and measures it as one text. Null or empty input does nothing. Empty text after sanitising is dropped without being measured. The boot code has to hold the flag and pass it through. Tests should check that each kept or appended text appears once as an EV_IPL event in PCR 12, with its NUL included. They should also check that the embedded text and empty text produce no event.